Today a module session polls its module as fast as the answers come back. Each polling cycle starts the moment the last one is answered. That keeps a serial, GPIB or network link busy all the time, even when readings once a second or once a minute would be plenty. Users want to set a polling cycle period per module, with a default for all modules, so the bridge does at most one cycle per period. Commands such as a voltage change must still go out at once. The idle time between cycles must not trip the connection watchdog.

The session today opens a link, identifies the module and reconnects by policy. It has a watchdog that ends the connection after WatchdogMs (4000 ms) without an answer. The session itself has no idea where a polling cycle begins. The engine in the link simply sends the next request after each answer. To pace polling, the link's engine has to ask the session before it sends the request that starts a cycle. I do that through a small PacedLink wrapper, and the session gets a beginCycle(send) call that either lets the request through or holds it. A plain timer around the link would not work, because only the engine knows which request is the first of a cycle.

Inside beginCycle I keep a cycle clock and a scheduled start time. The first cycle of a link only records its start. A start that is due later is held in m_heldRequest, and a precise single-shot timer sends it. I use a precise timer because a coarse one may run late, and a period of one second cannot spare that. A start that comes late keeps the schedule's step, so the rate stays at the period. If the start came a whole period or more late, the schedule starts anew instead of trying to catch up. Every start after the first counts a finished cycle. Once the second start comes, a whole cycle has been answered, so the module is marked online there. That online signal may make a listener end the link. So I guard with m_inAnswer, check whether the link is still the same one afterwards, and report the request as held if it has gone.

Several other places must change with this. closeLink stops the pause and drops the held request, and open resets the cycle counters. checkWatchdog treats a pause as no silence and restarts the watchdog. endPause restarts the m_lastAnswer timer, because the watchdog should wait from the moment the request is actually sent. Setting the period to 0 releases any held request, and the period is capped at one hour. releaseCycle sends a held request at once and restarts the schedule. SequenceRunner has to call it after issuing commands, or they would wait for the next cycle. The settings need a "cycle" key per module and a [defaults] section to fall back on.

The test should drive a paced fake link through one full cycle and check several things: the cycle count goes up by one, the module goes online once, and the session pauses only when a period is set. Then it should check that the next cycle starts no sooner than the period, that a pause longer than the watchdog loses no connection, and that a release sends the held request, with a queued command following right after.